The test fixtures for the tree engine and the method component each build the same setup by hand. Each one creates a test home, a main window, the info and question boxes with their message wrapper, scripted boxes, and two tree widgets, the second set to extended selection. This duplication makes the fixtures drift apart and makes new tests costly to write. Both fixtures should share one common setup, and the tests should keep behaving exactly as they do now.

Today EngineFixture declares its own TestHome, QMainWindow, Tinfform, Tspform, BoksBeskeder, ScriptedBoxes and two QTreeWidgets. It wires info and spoergsmaal to the main window and beskeder to both boxes in its initializer list, and it sets struktur2 to ExtendedSelection. The method-component test fixture repeats exactly that set of members and the same wiring. I want to move all of it into a shared base fixture in tests/common and have both fixtures inherit it. Each fixture keeps only what is its own: FakeDrives and TStrukturCompo here, TMetodeCompo there. I use inheritance rather than a member fixture so that the existing code keeps naming home, beskeder, struktur1 and struktur2 directly without any change.

Initialization order is the delicate part. FakeDrives builds paths from home / "C" and the rest, so home has to be constructed before drives. A base class is constructed before derived members, so this still holds. The base must keep the order info/spoergsmaal after main and beskeder after both boxes. ScriptedBoxes probably has to exist before any box can appear, which it will. The base also has to set ExtendedSelection on struktur2, because both fixtures rely on it. The includes for the boxes, QMainWindow and QTreeWidget move into the new header. The existing engine and method tests are the check: they should pass unchanged, which shows the shared setup matches the old one.